In the desktop renderer, a press that slides across a control still acts as a click when it is released. Someone trying to scroll or drag ends up triggering row taps, buttons and other click handlers by accident. A release should count as a click only if the pointer stayed roughly where it was pressed. The star rating is the exception: sliding a finger along the stars should still rate where it leaves them.

Today onClick in the signals header builds a primary-button GtkGestureClick and calls the handler with the release coordinates in the widget's own space. Nothing checks how far the pointer travelled between press and release, so a press that turned into a drag still fires the handler. The buttons in the other renderers, such as segment buttons, the delete control and swipe-action buttons, connect to "clicked" and have the same problem. Those move to an onTap helper that probably lives in PointerInput.

I don't want to write drag detection again in every helper, so onClick will call cancelClicksOnDrag from PointerInput on the widget. That keeps the slack threshold in one place. I'm not adding it as a separate gesture each caller has to remember. Because the star rating has to keep firing after a slide, onClick gets a trailing dragsToo parameter that defaults to false. Adding it after capture means existing callers don't change. The star view then passes false, true.

One edge case is a capture-phase onClick that is also cancelled on drag. The cancellation has to happen before the release reaches the handler, which depends on how cancelClicksOnDrag is built, so that still needs a look. Tests should check three things: a press and release within the slack fires the handler once, a release past the slack does not fire it, and with dragsToo a release after a long drag still fires.